The shared value vocabulary names every value kind and every value domain, but it has no record of which domains each kind actually offers, or in what order. A header comment points to a factory table for this, so any other code that needs the information has to rebuild it. The vocabulary should publish, for each value kind, how many domains it offers and which ones, in order. Kinds with no domain, such as Boolean and the three wave-format kinds, should report none.

Today the vocabulary file holds name tables indexed by ValueDomTypeCount, ValueDomainCodeCount and UnitKindCount, plus look-up helpers. The only trace of per-kind domains is a header comment saying that ValueDomainCount names the factory's table. Any code that needs to know which domains a kind allows probably keeps its own copy. I want the data next to the enums so there is one definition that can be tested.

I will add two tables indexed by value kind. ValueDomainCount holds how many domains each kind offers. ValueDomainChoices is a fixed array of eleven ValueDomain entries per kind. Most numeric kinds offer only the leading part of the same eleven number domains, with a count of 6, while Factor and one of the groups offer all eleven. So I will define that list once in an anonymous namespace and reuse it, and let the count decide how much of it applies. The single-domain kinds BalanceAngle and WaveCount, and Wave with AllValues, Mono and Stereo, get their own short lists. The four kinds without a domain get empty initialisers and a count of 0. Slots past a kind's count are just default values and must never be read. The header needs std::array, and the stale comment goes.

The counts and the lists are maintained separately, so a test must tie them together. It should check that the count is zero exactly for the no-domain kinds, that every entry within the count is below ValueDomainCodeCount, and it should spot-check BalanceAngle, WaveCount, Wave's third entry and NoUnit's last entry.